The "wait" command of the panel pilot returns as soon as a window with the given caption exists. For the run command's screenshots that is too early. The panel may still be starting up and not yet processing messages, or it may be visible with parts of it not yet painted. Then the next step acts on a panel that cannot respond, or the screenshot shows blank areas. The wait should return only once the panel is actually ready to be driven and photographed. It should still time out after the given number of seconds and report failure as it does now.

Today `main` handles "wait" through `WaitFor(caption, seconds, true)`. That polls `FindPanel` every 100 ms, for up to `seconds * 10` iterations inclusive, and succeeds the moment a window handle turns up. Finding the window tells me nothing about whether its thread has reached its message loop, and nothing about whether WM_PAINT has been handled yet. That is why screenshots can come out half-drawn, or why a following "show" or "page" can go unanswered. `WaitFor` is probably still used elsewhere with `present == false`, so I leave it alone and give "wait" its own loop that keeps the same polling cadence and bounds.

For readiness I check two things. First, the message loop: a `SendMessageTimeoutA` of WM_NULL with a 1000 ms timeout only returns nonzero once the owning thread pumps messages. Second, painting: `GetUpdateRect` with a null rect and no erase reports whether any invalid region is still pending. A panel hidden in the tray has nothing to paint, so once the loop answers, an invisible top-level window counts as ready. A visible one also needs its own update region empty and every visible child's region empty, which I check with `EnumChildWindows` and a callback that stops at the first unpainted child. Hidden children are skipped because they will never paint. I prefer this to a fixed sleep because a sleep is either wasteful or too short on a slow machine.

One edge case is that the send can block for up to a second per iteration, so the real timeout can run longer than the requested seconds. I accept that for a screenshot helper. The usage comment at the top should describe the new meaning. A test should pin down that "wait" does not return 0 while the window is busy or still has an invalidated region, that it does return 0 for a tray-hidden window, and that it still returns 1 when no window ever appears.